After a result page is added to the analysis list, the caller gets back a count, the blocked and too-deep flags, and the page's items. It does not get a plain list of the addresses those entries were added under. Callers that need to track or compare which URLs a page contributed, for example to spot repeats across pages, should get that list directly instead of rebuilding it.

AddResultPage parses the markup, either through the given HtmlDocument or from the raw string. It then adds each AnalysisItem to the list with 加入LV1 under the given folder. It returns a ResultPageAdded built from the item count, accessBlocked, tooDeep and the items themselves. I want the result to also carry the URLs in the order they were added, so a caller can check at once what this page put in. The new member goes at the end of ResultPageAdded, so the struct definition needs that field. Any other aggregate initialisation of ResultPageAdded elsewhere probably needs a look.

I build the result before the loop with an empty urls member and append item.url as each entry is added. That ties the list to what actually went through 加入LV1 rather than to a second pass over page.items. An empty page gives an empty list alongside a count of zero. A test should pin down that urls has the same length as the count and keeps the items' order.